The sheet file tests only check one case of reading a FIFO that another program writes to: an endless stream, which must be refused as larger than a character sheet can be. Nothing checks the ordinary case, where a real saved sheet is sent through a pipe, as with `cat saved.quillmere > fifo`, and should open whole with its contents intact. A reader that refuses oversized streams could also wrongly cut off or reject a normal one. I want both outcomes covered by the same scenario, so the refusal and the successful read are checked under identical conditions.

Today `refusesAPipeLongerThanASheetFile` makes a FIFO in a temporary folder. It holds the FIFO open with a `FifoWriter` and starts a `SheetFileReader` on it. It then launches `cat /dev/zero` with its standard output set to the FIFO and releases the starter. It waits for `finished` and expects a `FileProblem` whose reason is "it is larger than a character sheet can be". It also checks that the starter end was never read from, then kills the process. The setup is sound, but it only ever feeds an endless stream, so a reader that gives up on every pipe written by another program would still pass.

I'll turn this into a data-driven test, `readsWhatAnotherProgramWrites`. It has a `source` column, which is what `cat` writes into the FIFO, and a `reason` column, where an empty reason means the sheet is expected whole. One row uses a freshly saved sheet and the other keeps `/dev/zero` with the existing reason text. Sharing the body means both cases go through exactly the same FIFO, starter and process handling. A second near-copy of the test would let the two drift apart.

For the saved-sheet row I need a real file first. I'll tell the rows apart with `QDir::isRelativePath`. A relative source is a name to create inside the temporary folder. There I build a `Sheet`, write "16" into `Field::CHA`, and save it with `saveSheetFile`, verifying that the result is `std::monostate` so a failed save doesn't pose as a read failure. An absolute source such as `/dev/zero` is used as it is. The FIFO moves to its own name, "piped.quillmere", so it can't clash with the saved file in the same folder.

In the success case I expect `Sheet::Texts` with the CHA entry equal to "16". That shows the bytes went through the pipe and were parsed, not merely that no error came back. The `!starter.isRead()` check stays for both rows, because the starter only keeps the FIFO alive and must never be what the reader consumes. Killing and waiting on the process afterwards is probably harmless when `cat` has already exited after a short file, and it is still needed for `/dev/zero`. I'll add a comment that `setStandardOutputFile` opens the FIFO the way a shell's `>` does, since that timing is the whole point of the starter.

The declarations in the private slots need the new `_data` and test pair in place of the old name. If the reader itself turns out to mishandle a finite pipe, that fix belongs in the reader code, and I'll still need to look at how it decides a stream has ended.